A sweep can only layer --set values over the default "isEnabled YES" settings. It cannot start every cell from a real settings file someone already has. Add a --settings FILE option to sweep that puts that file under every cell, so sweeps can explore changes around a real configuration.

Today CellRunOptions carries jobs, the cell time limit, progress and an outputs directory, but nothing about a settings file. The cells are built only from their own settings dictionaries over isEnabled YES. Replay now accepts a GivenFile through replaySettingsFile, which returns a ReplaySettings with the bytes as given, or the file's dictionary rewritten with `given` on top. The sweep's cell runner needs the same file so each forked cell gets it. I add an optional GivenFile to CellRunOptions, next to the one in SweepOptions. runSweep copies it across, the same way it copies jobs and outputs, and it includes InputFile.h. The other option is to expand the file into each cell's settings dictionary. That would lose the "bytes as given" case and the clear error for a file that holds no dictionary, so I pass the GivenFile itself.

The place where the runner hands settings to the ReplayDevice it boots or forks still needs a look. It has to call replaySettingsFile(cell.settings, settingsFile) and not build the settings from the dictionary alone. warnOfKeysWithoutEffect must compare the dictionaries from the file too, otherwise it would wrongly flag keys that only change once they sit on top of the file. There is an edge case: grid keys going over a file that holds no dictionary throw ScenarioError, and I expect that error to surface before any cell runs. Tests should pin down three things: a cell under --settings sees the file's values, grid keys override the file, and a file without a dictionary fails cleanly.